When a batch rename starts, the first foresight plans every remaining file in one go. For very large batches, that single plan takes a lot of memory and is synced to the journal as one huge piece. Large batches should be foreseen in bounded parts, each synced to the journal once, so memory use stays moderate.

Right now Foreseen::reach starts at `whole`, which is the largest size_t value. So the first call to foresee asks the planner for the entire rest of the walk. After a surprise, reach drops to afterSurprise, and BatchRename::foresee doubles it on each call. The doubling is capped so it cannot overflow: once reach passes half of `whole` it snaps back to `whole`. Nothing bounds how many PlannedItems sit in memory at once. The comment I'm adding to the constant puts a plan of 2^16 files at some tens of megabytes, and batches far larger than that are what worries me.

I'll replace `whole` with a finite `widest` of 1 << 16 and make that the starting reach. The doubling becomes std::min(reach * 2, widest), which needs <algorithm> in the source file. Because widest is small, reach * 2 cannot overflow, so the old overflow guard is no longer needed. I'll keep the doubling after a surprise and only cap it.

Tests should check three things. A batch larger than widest gets foreseen in several parts, with the journal synced once per part. Reach never exceeds widest after any sequence of surprises. Items at the boundary between parts still come out as predicted.